Memo names are mangled. A blank typed into the memo name field is saved as a literal "+", so "my memo.txt" lands on disk as "my+memo.txt". List links put the raw name into the query string with only HTML escaping, so names holding "+", "&" or "=" do not come back intact when the memo is opened. Saving a new memo under a taken name silently overwrites the old one. Names should be decoded as forms normally are, links should round-trip any name, only the memo page's edit button should replace a memo, and a new memo should never destroy an existing one.

Today the memo system takes the subject field almost raw. It percent-decodes the bytes but leaves "+" alone, so the HTTP test expects the file "my+memo.txt" after posting "subject=my+memo.txt". The list writes that name into the link both as the query value and as the text, HTML-escaping it in both places. The show URL therefore carries "name=my+memo.txt". A name like `<b>x".txt` appears in the href as HTML entities. Both "regist" and "rewrite" just write under the subject, so either one overwrites any memo already holding that name.

The cause is that the name is treated as HTML text when it is really a form value going into, and coming out of, a URL. I want the subject decoded the way forms are encoded, with "+" as a blank and "%2B" as a real plus. The query value in each link should be percent-encoded, with blanks as "%20", "+" as "%2B", and "&", "<", "\"" and ">" as "%26", "%3C", "%22" and "%3E". The visible link text stays HTML-escaped. Percent-encoding the href also covers the markup case, because nothing left in it can close the attribute. That is why the injection test now expects "%3Cb%3Ex%22.txt" in the href and still expects the entity-escaped text after it.

For replacing, I could keep trusting the subject in "rewrite". But then a new-memo form and the edit button cannot be told apart, and a typo in either one destroys a memo. Instead the show page carries the memo's own name in a hidden "name" input, which holds "my memo.txt" in the test. A rewrite that sends that name replaces that memo. A plain "regist" never replaces anything. When the subject is taken, the new memo gets a free name, and the test expects "my memo (2).txt". What a rewrite should do when the subject differs from the hidden name probably needs a look at the memo unit tests. The HTTP test only covers the same-name case.

Edge cases: a subject containing "comment=" must stay a name and not be read as a field, and the body still runs to the end, "&" included. Names with folder parts or backslashes stay refused, with no answer and nothing written. Portal pages and the settings file must never be chosen as a memo target. The list should keep only names that end in ".txt", in upper or lower case, and drop ones like "a.txt.bak". Shift-JIS names must still decode correctly.

The HTTP test should pin down five things. A regist with "+" saves "my memo.txt". The list link uses "%20" with a plain-text label. The show URL with "%20" opens the memo and includes the hidden name field. A rewrite carrying "name" replaces the memo in place. A second regist under the same subject leaves "changed" untouched and writes "second" to "my memo (2).txt".